The network client code reports its errors through a logging header of its own and its own severity names, not through the project's shared error-log system. Network errors should go through that common system and its common severity levels, so every component's errors are recorded and filtered the same way.

Today this file pulls in netclient/NetLog.h and passes NET_LOG_ERROR to OutputError in two places: the warning in CAceGameClient::Stop when the net thread does not finish in time, and the failure report in AceClientBuild. The same pattern runs through the task manager, connector, handler and character sources, which also use NET_LOG_ERROR_EXPECTED for expected write failures. The cause is that the network layer has its own log vocabulary beside base/ErrorLogSystem.h. Rather than keeping NetLog.h as a thin alias layer, I switch each source to include base/ErrorLogSystem.h directly and use kLogError and kLogErrorExpected. The OutputError call shape (level, source, line, printf-style format) stays as it is, and so do the messages.

Other netclient sources need the same edit at the same time, and NetLog.h has to be checked for any remaining users before it can go. I should confirm that base/ErrorLogSystem.h declares an OutputError overload taking these arguments. The main test is that the netclient files build, and that a forced AceClientBuild failure logs at the shared error level with the unchanged text.